hana-check has no real command-line handling. It takes whatever comes first on its command line as the folder to check, so `--help` or a mistyped option is treated as a folder path. `--version` does not work either. All three programs should answer `--help`/`-h` and `--version` in the same way, and they should reject unknown options with a clear usage error and exit status 2. An option should never be mistaken for a folder.

Today main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and reads QApplication::arguments(). If there is a second argument, it becomes the absolute path to check. Otherwise the application directory is used. Nothing here recognises options, so `--help`, `-x` or `--version` are checked as folders and come back as content problems rather than as usage. I don't want to add one more private QCommandLineParser here. hana-pack has its own parser with its own help text and exit code, and the main program probably needs options too. I'm moving all three programs onto a shared CommandLine, each with its own CommandLineSpec. The spec gives the program name, a usage line of `[フォルダ]`, a description, notes, and at most one argument.

Parsing happens before QApplication is constructed. Help, version and errors then print and exit without needing a display, and the offscreen setting stays only for the real run. If parse returns a status, main returns it directly. After that, positionalArguments() replaces the raw argument list, with the same fallback to the application directory when it is empty. A test should run each program with no display variables set. It should check that `--help`, `-h` and `--version` exit 0 with output on stdout only, and that `--bogus` and `-x` exit 2 with exactly one stderr line starting with the program name and the option.